The per-request log line takes its byte counts and reply status from counters that live on the raw socket handle, and the platform receive call bumps those counters through a const reference. The platform layer should only move bytes, while the HTTP side owns and updates the connection's accounting. The logged in and out byte counts and reply status must stay the same as today.

Today the reading helpers in this file, `receive` and through it `read_request_head` and `read_request_body`, take a `const socket_handle&`. Byte counting happens inside `sock_recv_within` in both platform implementations, which write `s.bytes_received` on a const handle, so those fields are probably declared mutable. `logged_request` then reads `bytes_received`, `bytes_sent` and `reply_status` off the socket. I want a per-connection object on the HTTP side that owns the socket plus `bytes_in`, `bytes_out` and `reply_status`, and is passed by non-const reference. `handle_client` and `refuse_connection` build it by moving the accepted socket in. The platform calls then take `client.socket` and stay pure I/O.

I could leave the counter in `sock_recv_within` and copy it over later, but that keeps the mutable-through-const state alive. So each caller that reads adds `r.count` only when `r.status` is `recv_status::data`. `receive` does this before its timeout retry check, and `drain_briefly` does it too, so drained body bytes still count. Send paths need the same move for `bytes_out`. Anything that now gets the raw socket must be checked for uncounted reads, such as `exchange` passing `&client.socket` as the caller, which I expect is only probed. Tests should pin the logged bytes-in for a plain request, a chunked body, a timed-out read and a refused connection that gets drained.